The explorer list never updates the size or date of a file that grows while its folder is on screen. It keeps showing whatever it saw when the file first appeared. For example, an archive written in several steps stays listed at 8 bytes after it reaches 21 KB, and its date never moves. Only restarting fixes it. The Details view should show each file's current size and modification date, and these should update on screen without any click.

The proxy over the QFileSystemModel already overrides data() to call directories "Dossier" or "Folder". For everything else it passes the request to the source model. The source model's watcher does report files being created, renamed and removed, and the existing contentsTimer_ handles those once per burst. It does not report a file that grows in place, so the model keeps serving the size and date it cached when it first saw the file. My fix is in the proxy's data(): for the DisplayRole of column 1 (size) and column 3 (date), when the entry is not a directory, I build a fresh QFileInfo from fs->filePath and format it the way the model formats these columns. Size goes through QLocale::system().formattedDataSize, and date through toString with ShortFormat. If the file no longer exists, I fall back to the model's own value. Forcing the model to refresh would probably mean re-rooting it or fighting its cache, and it would cost more than one stat for each visible cell.

Reading the disk fresh only matters if the cells get repainted. So the list gets a QTimer that fires every 2000 ms and updates the viewport of the current view, details or icons, but only while the widget is visible. A test should write 8 bytes, list the folder, then append 21000 bytes and set the modification time to an hour earlier. The size cell should then read formattedDataSize(21008) and the date cell should match the new time in short format.